Saving set points over a file that is not an INI file should still succeed, and a failed save should explain why and leave the old file untouched. Loading should refuse files an editor would show differently than they load: duplicate entries, or counts not written as plain numbers.

Today both directions go through QSettings. When reading, QSettings silently lets the last of several lines for the same key win, and it decodes "@Variant(...)" or "@ByteArray(1500)" into 1500. So readCount accepts files whose visible text does not match what loads. When writing, QSettings probably trips over an existing file of another kind, and a failed write can leave the file half replaced. Validating the QVariant's type after QSettings has read the file does not help, because by then the duplicate lines are already gone.

My plan is to read the raw lines myself. I will decode section and key names the way the toolkit does, so "%XX" and "[general]" still match, and keep every value exactly as written. Then duplicates and non-decimal spellings can be refused by entry name. For writing I will use QSaveFile, so the file is either fully replaced or left unchanged, with `problem` giving the reason. The header comments need to say all this. Tests should cover these cases:
- a round trip over a binary file
- a write failure that explains itself
- a toolkit-written @Variant line being refused
- a duplicated key being refused